When a line is appended to a multi-line output box, the box scrolls to its end. But if the text is laid out again afterwards, for example after colouring or when a scroll bar appears and narrows the box, the last line can slip out of view. The box should keep showing its end until the user scrolls or moves the cursor.

Today showEnd sets the vertical scroll bar to its maximum once, right after the append. That maximum is only correct for the layout at that moment. When the document is laid out again, the range grows, and the bar stays at the old value. This happens when colouring is applied, or when a scroll bar appearing makes the box narrower and lines wrap. The just-appended line then ends up below the visible area. Calling showEnd again at each of those moments would mean finding every path that relayouts. Instead I want the box to keep following its end: on rangeChanged, jump to the new maximum while a per-box flag says so.

I keep that flag as a dynamic property on the QPlainTextEdit. I connect the signals only the first time, when the property is not yet valid, so repeated appends do not pile up connections. The user has to be able to break away from the end. A scroll-bar actionTriggered clears the flag, and so does cursorPositionChanged. Each later showEnd sets it again.

The edge case I need to check is whether appending itself moves the cursor and clears the flag. Since the flag is set after the append, that should be fine. A test should pin down that the last line stays visible after the box narrows, and that the box stops following once the user scrolls. The tests in the other file change their sample text to sound script and JSON so that no export asks about errors.